A table left behind by a process that ended while writing, without closing, does not always reopen cleanly. The space an exclusive writer reserves at the end of the file for its appends is recognised only when its first byte is zero. The first reserved page, however, still starts with the end-of-file byte left by the last close, so that tail is missed. An index flush cut short can also leave entries reachable twice. Opening such a table should recognise both leftovers and leave the table and every open index consistent, with each key present exactly once.

Today ReservedTailPages counts the pages past the header's record count, within the last kMaxReservedTail bytes, only when their first byte is 0. That misses the first page the writer reserved: it still holds the end-of-file byte 1A that the previous close wrote, until a record is stored there. A record's first byte is its deletion flag, ' ' or '*', so treating 1A the same as 0 on those tail pages cannot mistake a real record for reserved room. I'll widen the test and fix the comment so the reason for 1A is stated there.

The index side matters more. The flush is being reordered so that a process ending at any write loses no entry. New nodes are written first, then the upper nodes from the top down, and the node that gives entries up in a split goes last. The price is that a cut-short flush can leave moved entries both in the new node and past the upper key in the old one. Readers hide the copies past the upper key through LimitToUpperKey, but the file still holds them. Settlement at open can no longer just remove the keys of unfinished appends; it has to make each tag whole. The tags are probably rebuilt from their own entries, each once, leaving out the unfinished appends. So SettleUnfinishedAppends, RemoveUnfinishedKeys and SettleUnfinishedKeysOf change meaning, and their comments have to say "made whole" rather than "keys removed". I still need to check that RemoveUnfinishedKeys really rewrites the tag instead of deleting keys one at a time.

Tests should cover a table whose tail past the records starts with 1A followed by zeros, checking that it is counted as reserved and the end-of-file byte is restored. They should also interrupt an index flush after each write of a split and then reopen, checking that every key is found once and that no unfinished append's key remains.